Calls to showMessage pass bare integers like 9, so a reader cannot tell which message is meant without looking up a numbered table. A wrong number still compiles. Message choices across the menu, calculators and tests should name the message they mean, so mistakes are easier to spot.

In MenuMain::startHelp, each failure result from HelpViewer (DocumentMissing, ViewerMissing, ViewerFailed) calls showMessage(9, detail), passing the message as a raw integer. The same habit appears across the program: calculators call showMessage(3), showMessage(5) and similar, and yearsField takes its limit message as a trailing 4 or 5. It is the same for questions and for the saveThroughDialog message. Nothing ties a number to its meaning, so a typo silently shows the wrong text.

A scoped enum, with Message for messages and Question for questions, fixes this at the type level. Named constants would still convert freely from any integer. Here the three help failures become Message::HelpCannotBeShown, and each detail string and the early returns stay as they are. The showMessage, askQuestion, questionText and field-definition signatures have to change with it, along with every caller, including tests. Those tests probably cast table-driven ints to the enum. They should check that each enumerator still maps to the same number, which program().MessageNumber exposes, and to the same text.